The service can only produce Word files; it has no PDF or picture output and cannot read shared chat pages. Users need those outputs and share links. Operators also need to be able to tune the headless browser that does this work: its path, concurrency, timeouts and print page.

ServiceOptions today holds listener limits such as max_connections and head_timeout, but nothing about a browser. The service is gaining a headless Chromium that prints PDFs and pictures, draws Mermaid for Word, and reads share pages. Start-up builds the HeadlessBrowser, DocumentPrinter and ShareExtractor from these options, so they have to live here. The defaults are a Chromium path of /usr/lib/chromium/chromium, 2 concurrent browser jobs, a 60 second job timeout and a 20 second share timeout. An empty print_page_dir means the build-time print page directory is used. I keep share_allow_private and share_resolve as plain option values marked test-only. They let tests point share reads at loopback servers without a real network.

Parsing lives in the options file and needs to change with this. It needs range checks (browser jobs 1–16, browser timeout 5–600, share timeout 2–120). It also needs --share-allow-private handled as a flag that takes no value. Each HOST=ADDR entry needs both a host and an address before parse_pins sees it. Tests should pin the defaults, the out-of-range rejections, the malformed resolve values, and that the valueless flag does not consume the next argument.